The main window's settings code reaches into the converter frame's widgets to save and restore reserved memory regions. It types into its edit box, clicks its add handler, and walks its list from index 1. The main window should go through the frame's own interface instead, so the frame's layout can change without breaking settings.

Today TfMain::LoadSettings restores each stored region by calling setText on frConverter->eReservedRegion and then bRegAddClick, as if it were the user. SaveSettings loops over lbReserved from index 1 to count() and joins the item texts with ";". The start at 1 probably skips the list's heading row. That quirk of the widget belongs inside the frame, not in the main window. The converter frame is being split into per-box builders, so I want TfMain to depend on no widget names at all.

I'll give the frame two small members: AppendStoredRegion(text), which keeps the typed-and-appended behaviour, and RegionTexts(), which returns the listed regions in list order without the heading. Load and save then each become a single loop. A test should round-trip several regions through save and load and check the order is kept. It should also check that the heading never appears in the saved string and that an empty setting restores no regions.